When the engine's pondering prediction comes true and the game ends right there, for example when the predicted reply mates the engine, the saved root snapshot of the board, castling rights and en-passant square is left describing an earlier position. It should match the game board whenever Think returns, so later code working from the snapshot sees the real position.

Today the snapshot of board squares, castling rights and en-passant square is copied from Pos only at the end of MakeGameMove. While the engine ponders, a predicted move is played on the board as the search runs, and the snapshot is not refreshed then. Normally that does no harm, because the engine soon plays its own move through MakeGameMove, which catches the snapshot up. When the prediction ends the game, though, Think prints a result line such as "0-1 {Quillo mated 0}" instead of a move, no MakeGameMove follows, and the snapshot stays stale.

My fix is to pull the three copies into one small helper in the anonymous namespace. MakeGameMove calls it as before, and Think calls it once the engine has been stopped, just before it decides on a result. I will not refresh inside the ponder path: while the search runs it presumably still relies on the old snapshot, and refreshing once it has stopped is the point where the copy is known to be safe. Calling it again when a move follows costs only a memcpy and two assignments. A test should set up a prediction that comes true and mates the engine. It then checks that the result line is printed, that the mode ends as WaitingForMove, and that the snapshot's board, castlingRights and epSquare all equal Pos.